When a build writes BMS charts, objects are not always placed at their notes' exact ticks, and lines are not sized to what they hold. Each BMS line should carry as many slots as its objects need and no more, so every object lands on its exact tick. BMSON output is not affected.

In writeBuildCharts, each made chart gets its lead-in through addLeadIn and then goes straight to writeChart, whose last argument says whether the output is BMSON or BMS. For BMSON that probably does no harm, since objects there carry their own positions. A BMS line is a fixed grid of slots, though, and a note whose tick falls between slots is moved, or its line has to be wider than it should be. This matters more now that background notes can each become a keysound at their own tick.

I call chart::fitLineSlots from the new core/chart/line_slots.h on each chart after addLeadIn, so the lead-in shift is counted, and only when the output is not bmson. I do this here rather than inside the BMS writer because the build header says placement happens per chart before writing. A chord's lane notes should stay together. A test should write a BMS chart with odd-tick notes and check that each object sits on its exact tick in a line no longer than needed, and that BMSON output is unchanged.